When a measured response file carries no monitor or corrector names, the outputs fall back to whatever default names they have, even when an optics model with real names was supplied and matches the table's shape. Outputs should then use the model's monitor and corrector names, so every output labels rows and columns the way the model does.

Right now `read_measurement` reads the model and calls `arrange_by_name`, then goes straight to `place_correctors`. It never consults the model for names when the measured file lacks them. `MonitorsByCorrectors` records `names_monitors` and `names_correctors`, so the reader knows when names are absent. Whatever `response.monitor_names` and `response.corrector_names` hold at that point probably ends up in the outputs. I want to fill those from the model right after `arrange_by_name`, before `place_correctors` runs, since placement probably looks names up.

Only an `OpticsModel` has names, so I'll `dynamic_cast` the model pointer and return early for any other kind. The names are positional, so I copy them only when the model's `rows()` or `cols()` equals the measured table's `rows` or `cols`. Each axis is handled on its own: a file that names monitors but not correctors still gets corrector names from the model. A mismatched size keeps the current names. Tests should pin down four things. Unnamed input with a same-sized optics model takes the model's names. Explicit names are never overwritten. A size mismatch on one axis leaves that axis alone. A non-optics model changes nothing.